The decoder test harness gives callers of ApplyPackage no way to ask for a package's embedded metadata file to be saved. Because of that, nothing checks that metadata travels from build to apply and reaches disk intact. Callers need an option, metadata_out, that names the destination path. A test should then confirm three things: the saved bytes match the original, the metadata-read progress step is reported, and a package that forbids caller overrides still produces the correct tree when the caller passes folder and zero-size-file settings.

Today ApplyOptions exposes key_folder, progress_codes, package_start and a few tri-state flags. ApplyPackage copies these into the request, but it never sets save_metadata or metadata_output_path, so tests cannot reach the metadata path. I'll add a metadata_out path to ApplyOptions. When it is non-empty, ApplyPackage converts it with ToUnits(U16(...)) into request->metadata_output_path and sets save_metadata to 1. This matches how key_folder is already handled, and an empty path keeps the current behaviour for every existing test. Something still needs a look: whether the decoder creates the "saved" subdirectory itself. The test writes to scratch_/saved/notes.txt without creating that folder first, so it depends on the decoder doing so.

The test builds a package with metadata_present set, a metadata file name, and overrides_allowed set to 0. It then applies that package with create_empty_folders and create_zero_sized_files set to 0, which would change the output if the package honoured them. It asserts kOk, asserts the saved file's contents, and checks that kProgressMetadataRead appears among the recorded progress codes; I need algorithm for std::find there. Finally it compares the target against NewTree(). That comparison only catches a wrongly applied override if NewTree() actually contains empty folders or zero-size files, and I should confirm that it does. I'm also including utf16.h because the options callback uses U16 and ToUnits directly.